On a software OpenGL such as llvmpipe, the image view is slow to redraw. Zoomed far out on a large image, every full-resolution tile is still drawn. The window's background is also painted twice: once by the frame clear and again by each fixed window and the canvas fill. The user also cannot resize the window's parts, such as the log strip's height or the split between the view and the panels. Redraws should cost less when zoomed out. The parts should be resizable by dragging. The echo should report how many textures an image was given, so checks can see it.

Today `ImageViewRoom` has one path to the screen. `drawCallback` always calls `tiles_.draw` with the current zoom, whatever the zoom is. At a small zoom on an 8K image, every tile texture is sampled even though each screen pixel covers many image pixels. On llvmpipe that sampling is the cost, since its threads do the drawing. Before the image goes down, `drawPicture` also fills the whole canvas with a dark rectangle, and ImGui fills the `##view` window's background under that. The frame clear in the host window had already painted those pixels. A software rasteriser pays for every one of those fills.

For the zoomed-out case, I'll add a `ReducedPicture` member, `reduced_`, next to the tiles. It holds a smaller copy of the image. `follow` builds it right after the tiles upload succeeds. If building it fails, I only drop the error: the full tiles still draw correctly, just more slowly, so there is nothing to tell the user. `drawCallback` asks `reduced_.serves(zoom_ * context_.scale)`, with the display scale included so the choice is made in framebuffer pixels, not logical ones. It draws the reduced copy when that answers yes and the tiles otherwise. Both draws take the same corner, zoom, settings and clip, so the switch is invisible apart from filtering. A mipmapped texture set inside `ImageTiles` is the other obvious route. I prefer a separate object: it keeps the tile code unchanged, and it lets the choice be made in one visible place.

The reduced copy has to follow the same lifecycle as the tiles, or it will show stale pixels. `release` calls `reduced_.releaseAll()` next to `tiles_.releaseAll()`. `follow` calls `reduced_.release()` before it looks at the new image, so an entry with no image leaves nothing behind. `markBand` currently passes its predicate inline to `tiles_.mark`. I'll lift it into a named `inBand` lambda and hand it to both `tiles_.mark` and `reduced_.mark`, and pass `nullptr` to both when the band is cleared. Otherwise a marked stretch would vanish as soon as the user zooms out past the threshold.

For the double fill, the host window will set the `WindowBg` alpha to zero and clear the frame with that style colour. The `##view` window gets `ImGuiWindowFlags_NoBackground`, and the canvas `AddRectFilled` goes, so the clear colour shows around the image. Panels can be dragged over other parts, so `PanelRoom` forces an opaque background on them. This also changes the backdrop from the old fill of 24,24,28 to the style's `WindowBg` colour. That is a small visual change I accept.

For resizing, a `LayoutBars` member, `bars_`, provides the split positions to `layOutWindow`, so that function gains a parameter. `bars_.draw` runs after layout with the echo. When it reports a drag, I call `context_.wake()` so the next frame lays out again. `MessageStrip` reads `layout.logHeight` and falls back to its old `kLogLines` height when that is zero. How the bars store and clamp their positions is for that class, and I still need to check it.

For tests, `follow` echoes "view tiles N" using `tiles_.tileCount()`, and the header comment gains that line. A test should check that line's count for a known image size. It should check that the picture looks the same either side of the zoom where the reduced copy takes over, and that a band mark still shows when zoomed out. It should also confirm through the echoed item rectangles that no dragged bar lets parts overlap. The benchmark now measures process CPU time, so the saving on llvmpipe shows up in its numbers.